Ending the program works only by going through the start screen's exit label. That label alone knows whether the display was switched to 1024 x 768 at start-up and what the desktop mode was. Any path out of the game should restore the exact desktop mode when, and only when, the game switched it.

Today StartScreen keeps `switched` and `desktopMode` as its own members. Command1_Click sets `switched` from the changeMode result. Label5_Click switches back and throws ProgramEnd, and Game::endProgram simply clicks that label. So the rule for restoring the display belongs to one form. That ties the quit question and other exits to the start screen object being alive. I could expose the start screen's fields to other code instead, but the mode and the flag describe the whole run, so they belong in Session next to startScreenWidth and startScreenHeight. MeasureScreen then writes into `session.desktopMode`, Command1_Click sets `session.displaySwitched`, and a free EndProgram(Game&) does the restore and the throw. Label5_Click and Game::endProgram both just call it.

The tests that check `startScreen.object().switched` move to `session.displaySwitched`. A refused switch must stay false, so nothing is undone on exit and only the one change request is recorded. A successful switch must lead to exactly one restore request when the quit question ends the program.